Opening a diagram spreads its calibration setup across several places. The loader resets origin, spans, calibration flags and shown width itself, and the menu bar is rebuilt separately by whichever caller opened the window. Each new diagram should arrive with a fresh calibration and its menus in one consistent way, whether it is opened at start-up or from the menu.

Today loadDiagram writes the calibration globals directly. It sets originX to 0, clears widthCalibrated and heightCalibrated, sets the spans to the shown size, sets originY to the height, and keeps diagramShownWidth, which is declared and defined in the diagram module. Menus are built in two places: startApplication calls buildMenus after its open attempt, and openDiagram calls it only when not mandatory, because the menu bar went with the old window. Calibration now also needs the display scale (shown pixel width over source width) for captures and undo. So resetting it belongs in the calibration module. I'm moving diagramShownWidth there and calling startCalibration with width, height and scale.

The cleaner fix for menus is to call buildMenus inside openDiagramFile right after openMainWindow, since that is the one place a main window is opened. Then both callers drop their own calls. The header comments need updating to say so. A test should check two things. First, that after a load the origin sits at the bottom-left, the spans equal the shown size and nothing is calibrated. Second, that menus exist after both the start-up path and the interactive path. A failed decode must still change nothing.